Some Direct-station instruments end each real-time line with ETX alone instead of CR and/or LF. The station's line assembler only splits at CR and LF, so those instruments' lines never come out as lines. Their bytes pile up until the noise trim discards them. Any of CR LF, CR, LF or ETX alone should end a line.

Separately, the instrument simulator and the station build real-time lines with the same formatting code. Tests that round-trip simulator output through the parser therefore cannot catch a mistake in the shared format. The simulator should write its lines independently, and the parser should be checked against a line written out by hand.

Today RealtimeLineAssembler::Append buffers incoming bytes, and NextLine looks for the first CR or LF with find_first_of("\r\n"). Its comment says ETX is dropped. So for an instrument that terminates lines with ETX only, NextLine keeps returning false. Append's guard also treats the buffer as noise once it exceeds kMaxPending (4096) with no CR or LF, and erases all but the last 2048 bytes. Valid data gets thrown away repeatedly and no reading is ever parsed.

The fix is to make ETX a line end wherever CR and LF are. I'll put the set "\r\n\x03" in one constant, kLineEnds, and use it both in NextLine and in Append's noise guard. If only NextLine changed, the guard would still call an ETX-terminated stream noise before any line could be cut. Lines split at CR LF should behave as before. The first CR ends the line, and the empty piece before LF is probably skipped by the existing loop in NextLine. I should check that an ETX directly after CR LF, or a leading ETX, doesn't produce a spurious empty line.

The second problem is that FormatFieldValue and FormatRealtimeLine live beside ParseRealtimeLine, and both the simulator and the tests use them. A test that formats a line and then parses it only shows that the two functions agree, not that either matches the instrument. I'll remove both formatters from the station's format code and update its header comment. The simulator gets its own writer: sim::DirectLine, sim::DirectLineChecksum and sim::DirectLineField. It should keep the same behaviour: right-align each value in seven characters, use fewer decimals when the value doesn't fit, saturate to "-999999" or "9999999", and pad the 8-character date and time. Any other simulator call sites of the removed functions also need moving over.

For the parser test I'll use a literal line, kLine, with four channels. Its length is MinimumLineLength(4) + 2, which is 52 characters. Its checksum is typed out rather than computed by shared code. A separate test then checks that the simulator produces exactly kLine. That test passes "76" unpadded so the writer's padding is exercised. It also checks that the simulator's checksum of "ddB" is "0a", and it moves the three field-value cases (12.34, 123456.7, -1e12) over to the simulator's function.

The assembler test should pin down that ETX cuts a line. After the CR LF case, I'll append a chunk that starts with ETX. The pending "next" must then come out, followed by a full line ended by ETX. The trailing "01/02" must stay buffered, so the following NextLine returns false.